Several test files each carry their own private copies of small child-process helpers, such as reading a captured output file and polling until a condition holds or a spawned process exits. These copies drift apart and get duplicated. The tests should share one set of helpers.

This test file defines `readFile` and `waitForExit` in its anonymous namespace. `waitForExit` polls `waitpid` with `WNOHANG` every 20ms until a deadline. It returns the exit status, or 128 plus the signal number, or nullopt if the process is still running. Another test file defines an identical `readFile` and a generic `waitFor(predicate, limit)` with the same 20ms polling. The duplication is the problem. I am moving these into a shared `support/ChildProcess.h` header, next to the existing `support/CommandRunner.h`, and including it in both files. I am deleting the local copies rather than keeping one file as the source, because neither test file is a natural home for the helpers.

The shared versions must keep the current signatures and behaviour. That covers nullopt on timeout, the 128 + signal mapping, and the fact that `readFile` returns an empty string for a missing file. Otherwise the callers change silently. Includes that only the removed code needed, such as `<fstream>`, `<sstream>` and `<thread>`, probably still need a look. A small test should pin down the timeout path and the exit code of a signalled child.